The test for the integer frame getters depends on the exact declared signature of each getter on ILoop. Any change to how they are declared, such as their return type or qualifiers, stops the test compiling even when the getters behave the same. The test should check only the values the getters return: half-away rounding and clamping to 32 bits for all five frame ids.

The test IntegerFramesRoundHalfAwayAndClampTo32Bits keeps a table of pointers to member functions typed as long (SL::ILoop::*)() const. It calls them with loop.*getters[id] for each EFrameId and each row. A pointer-to-member type has to match the member's declaration exactly in the return type and the const qualifier. If any getter's declaration drifts, probably through a change made elsewhere alongside this one, taking its address into that array no longer compiles. Overloads would also make taking the address fail if none of them matches that type exactly.

I want to keep the table-driven loop over ids, so I am not unrolling it into five separate blocks. Instead I will use captureless lambdas that take an SL::ILoop const& and call the getter normally. These convert to plain function pointers returning long. The normal call goes through usual overload resolution, so the table no longer depends on the exact member qualifiers. The index order must still line up with the EFrameId order: start, jump, loop, end, current. The expectations, the rows (including the kNaN case mapping to 2147483647L) and the failure message stay the same.